The envelope calculator accepts inputs that no real envelope can have and still computes from them. Examples are an angle below 0 or above 90 degrees, a negative radius, a mouth radius wider than the tangent circle, and a gore count that is negative or fractional. It should refuse each such input where it is read. The error should name the field, the value, which bound it broke and that bound's value, so the window can tell the user exactly what to fix.

Today the error header knows only three kinds of error: Conversion, Overflow and DivisionByZero. A CalcError carries the kind, the offending text and the InputField. A value that parses and stays finite is taken as given, so a negative radius or a 100-degree angle runs straight through the formulas. Reusing Conversion for these would lose the information the user needs: the value and the limit it broke. So I add an OutOfRange kind and a RangeBound that says which side failed. Minimum and Maximum cover ordinary limits. Whole covers a gore count with a fraction; its limit stays 0 and only the value matters. I also add value and limit fields to CalcError, plus a FailOutOfRange function declared next to Fail so the compute code can raise the error with everything filled in.

The limits are in the input's own unit (degrees, millimetres, pieces), and I document this on the fields so the window can show them directly. In the compute code I check each input right after it is converted, so the first step that cannot complete still decides which error is reported, the same way it does for bad text. Tests should pin down the kind, field, bound, value and limit for each case. They should also cover the mouth bound at 90 degrees, where the tangent radius equals E plus a little.